When the cursor walks out of a cell editor at the edge of its text, the text editor and the combo editor behave differently. The combo lets invalid text through when it moves to an ordinary cell, and the text editor skips validation when walking right. Both should validate first and then move the same way.

Right now TGridCombo::KeyUp and TExInplaceEdit::KeyUp each carry their own copy of the walk-out logic, and the copies differ. Both compute the target column from Col, the cell span and the fixed column bounds. Both validate before hopping onto a neighbouring control cell. After that they split. The combo never validates before AdvanceToNextCell, and it calls SetFocus and HideInplaceEdit first. The text editor validates and hides only when moving left, never calls SetFocus, and hides again afterwards when CursorWalkAlwaysEdit is off. So whether invalid text can leave the cell depends on which editor holds it and which arrow was pressed.

I'll move one version onto the grid as CursorWalkOut(Forward, EditorText) and have both editors call it with their Text(). It will always validate through ValidateCell, take focus, hide the editor, advance left-to-right while restoring the caller's AdvanceDirection, and reopen the editor only with CursorWalkAlwaysEdit. The text editor used its own Validate() before. I need to check that ValidateCell on the same text gives the same result. I also need to check that dropping its trailing hide leaves no editor open when always-edit is off.

Tests should cover:
- right and left arrows with invalid text, in both editors, where the cursor must stay put;
- valid text moving onto a control cell and past a spanned cell;
- the edge columns next to the fixed and right-fixed columns;
- the editor reopening only when always-edit is set.